When a letter's layout starts with a banner above the first text, pressing Ctrl+Home puts the caret at the start of the layout text but the view does not go back to the top. The banner stays out of view. After scrolling down, Ctrl+Home should show the very top of the page, banner included, and leave the caret at the start of the layout. Without this, users cannot get back to the top of a long letter from the keyboard.

Ctrl+Home seems to put the caret on the first caret position inside the layout, which is the first paragraph in the table cell. The browser then probably scrolls only far enough to bring the caret into view. A decorative block above that text, here a 300px-tall div, stays above the viewport. So the caret is right and the page position is wrong. My fix is to bring the view back to the top of the page when Ctrl+Home moves the caret to the start, so the window's scrollY ends at 0. I prefer this over trying to place the caret before the banner, because the banner has no text and the caret has to stay inside the layout cell. The handler that runs for Ctrl+Home still needs a look to confirm where the scroll belongs. I also need to check whether Ctrl+End needs the matching treatment.

The test has to go through real key presses on an X display with a window manager, the same way the neighbouring keyboard tests do. A synthetic event would skip the editor's own key path. The test opens a layout with the 300px block followed by 60 paragraphs and clicks into a paragraph. It scrolls to the end and waits until scrollY is past 300. Then it presses ctrl+Home and waits for scrollY to be exactly 0. Finally it checks that the selection's anchor node is still inside the td.